When a serial adapter is unplugged while the program has it open, the failure reaches the user as a raw OS error code that says nothing about the cause. The program should recognise the error codes a vanished device produces on Windows and on POSIX systems and report plainly that the port is gone, naming it. The port list should also be able to show a short descriptive hint beside each port name, so users can tell similar-looking ports apart.

Today this file only builds the port list. IsComStyle checks for a COM-style name, and the ComList constructor gathers the candidates into m_names and joins them into m_text, one name per line. Nothing here tells a vanished device apart from any other I/O failure, and a list entry carries only its name. I add IsVanishedCode, which takes a raw code as std::uint32_t. On Windows it returns true for the errors USB serial drivers give once the adapter is pulled: 5, 22, 31, 995, 1167 and 1617. On other platforms it returns true for EIO, ENXIO and ENODEV, which is why I need <cerrno>. PortGoneText puts kPortGonePrefix in front of the port name, so every "port gone" message starts the same way and callers can recognise it. The prefix and both declarations probably go in the header, and the read and write paths still need to call these functions.

For hints I keep a parallel vector m_hints next to m_names rather than changing what m_names holds, so the code that uses names and m_text is left alone. SetHints takes name and hint pairs in any order, puts them in a std::map, and fills m_hints to the same length as m_names. A name with no hint gets an empty string. If the same name appears twice, the map keeps only one of its hints. Hint(i) throws std::out_of_range when i is not below the number of names. It returns a static empty string when SetHints has never been called, because m_hints is empty then.

Tests should check that each listed code is classified as vanished and that a nearby code is not. They should check that PortGoneText begins with the prefix and ends with the name, and that hints match names regardless of input order. Hint on a list with no hints should return empty, and an index at the end of the list should throw.